The simulator cannot report its own version. In the main command-line tool `--version` prints the program's version, but in the simulator `--version` sets the instrument's answer to "version?" and needs a value. Running it alone only gives a "needs a value" error. I want `--version` on its own to print the simulator's version, while `--version TEXT` keeps its current meaning. The simulator also has its own hand-written argument loop and number and list parsing, separate from the main tool's. Both tools should read options, numbers and comma lists the same way, and the help text should say what `--version` alone does.

Today `ParseSimOptions` walks argv by hand. A `takes` lambda consumes the next argument as a value, and a long if/else chain matches each name. Anything unmatched becomes "unknown option: …". The loop has two quirks. A missing value sets the error inside `takes`, and the error then falls through to the final else, which keeps it only because it checks `error.empty()`. `--echo-port` and `--query-port` share one branch and pick their target by comparing `arg` again. Numbers are read with `std::from_chars`, and `SplitFields` is a local loop. The cli options parser is moving to the shared `platform::OptionParser` and to `platform::ReadUnsigned`, so keeping a second copy of all of this in the simulator makes little sense.

The main problem is `--version`. It is a value option here, so a bare `--version` cannot mean "print the program version" to a per-option parser without breaking `--version TEXT`. I could rename one of the two, but both the instrument reply name and the usual program convention are already in users' hands. Instead I'll check before parsing: if argv holds exactly `--version` and nothing else, I set `options.programVersion` and return true. Every other use still goes through the parser as a text option. One case needs a check: what the parser does with `--version` followed by another option, such as `--version --trace`. Does it take `--trace` as the value or report an error?

I'll register every option with small helpers: `flag`, `text`, `number` and `port`. Each callback returns an empty string on success or the error message, and the messages keep the wording they have today. `port` still rejects 0 and anything above 65535. `--flood-raw`, `--link`, `--tcp`, `--fields`, `--discover`, `--discover-on`, `--discover-answer` and `--bootloader` get their own lambdas. For `--bootloader`, I'll pass `ParseBootloaderOptions` a local fault string and return that string. This is only correct if that function always fills the string when it fails, which I still need to confirm. The "needs a value" message now comes from `OptionParser`, so its exact wording may change.

`-h` needs care. CLI11 would read `-hx` as `-h -x`, so the shared parser should not handle `-h`. The unknown-word callback I give the parser passes over exactly `-h` and reports the first other leftover as "unknown option: …". After a successful parse, the only words left can be `-h`, so any leftover sets `options.help`. `--help` stays a normal flag.

`ParseNumber` moves to `ReadUnsigned`, still with the `max` bound. I should check that `ReadUnsigned` rejects empty input, signs, blanks and trailing text, just as the `from_chars` check did. `SplitFields` becomes a wrapper that copies the views from `platform::SplitSeparated` into strings. The old loop returned nothing for empty text and kept empty fields elsewhere. The "needs at least one address" check for `--discover-on` depends on the empty case, so I'll confirm `SplitSeparated` behaves the same. The help text also needs a line saying that `--version` alone prints the program's version. The caller that prints usage should probably act on `programVersion`, and that still needs a look.

Tests should pin down these cases:
- `--version` alone sets `programVersion` and leaves `c.version` unchanged.
- `--version 1.2` sets `c.version` without setting `programVersion`.
- `-h` sets help.
- `-hx` and `-x` fail as unknown options.
- A missing value is an error.
- `--trickle` rejects `-1`, ` 5` and `5x`.
- Ports 0 and 65536 are rejected, and 65535 is accepted.
- `--discover-on ""` and a non-IPv4 entry fail with their messages.
- `--flood-raw` sets both flood fields.
- A failing `--bootloader` value still makes parsing fail.